The project is marked unchanged too readily. Adding a file to it, joining projects or writing some other file, such as an export or a copy in another format, all clear the "changed" state, so closing never asks about unsaved work. Only writing the project's own file, under its name or a link to it, should mark it unchanged.

Today mProj only offers iPrModify and setIPrModify, and the file commands call a markSaved helper that clears both app().flagModify and the project's flag. That helper runs after a real save, but also after AddFileToProj, UnionProj and OpenFileGroup, which put data into the project that its file lacks. I'll give mProj a markWritten(file) method. It clears the flag only when the written path is the project's own file. The saving code then copies the project's answer into flagModify. Add-file and union will report a change through EditRefresh::changed instead, and only when something was actually added or joined.

For the comparison I'll use std::filesystem::equivalent, not string equality. Another name or a symlink that leads to the same file should count as the own file. I'll pass an error_code so that a path that does not exist yields false instead of throwing, and the flag stays set. saveCurrentProject passes settings.FullFilename, so whether WriteAsIN4 also updates the project's name probably needs a look. The test should cover four writes: the own name and a link to it clear the flag, while a .xml sibling and a nonexistent Cyrillic name leave it set.